The keyed tile sheet is still an empty placeholder that only holds a draw-call counter. Nothing can register tile rectangles, and it does not yet build on the platform tile sheet. We need a tile sheet where each distinct pair of rectangle and centre point gets exactly one stable id, and which can be rebuilt on a new bitmap without renumbering tiles already in use. Without it, sprites drawn from shared sheets cannot work. The per-frame draw-call count must remain available.

Right now TileSheetExt is a stub with one static int, _DRAWCALLS. The rest of the renderer probably already bumps and resets that counter, so I keep it as a static inline member and widen it to int32_t. The class now derives from platform::Tilesheet, so it really is a platform sheet built from a shared_ptr to BitmapData. It also takes IGxDestroyable so it can be torn down explicitly. For bookkeeping I key tiles by a string from getKey(rect, point) and map each key to a small RectPointTileID record holding the rect, the optional centre and the id. A parallel tileOrder vector lists the keys in id order, and numTiles counts them. I could key on the rectangle alone, but then two tiles with the same area and different centres would collide.

rebuildFromOld has to walk the old sheet's tileOrder and register each entry again in the same order, so that ids stay the same on the new bitmap. Edge cases are a null point, which should give a key different from any explicit centre, and a sheet that is already destroyed. After destroy(), tileIDs and tileOrder become null, and rebuildFromOld should probably allow for an old sheet in that state. The implementation file needs the constructor and these methods. Tests should check that a repeated addTileRectID returns the same id, that a new centre gets a fresh id, and that ids survive rebuildFromOld.